The vertex-entity test file checks one thing only: that a composed scene (a wide polyline with a tapering arc, a solid, a face with one hidden edge, a polygon mesh and a polyface mesh) exports correctly to a PNG. Nothing checks that the live view draws the same entities through the raster device. Meshes and faces could silently vanish from the on-screen view while the export still passes. I want the view path covered too: each kind should show up on screen in its own colour, at the place in the drawing where it belongs.

Right now the single test builds its whole scene inline and then renders an area to a PNG. It counts pixels per colour and checks that the hidden 2-3 edge of the face leaves no green on top. The scene is the useful part. It has a polyline with varying widths, a solid, a face with an invisible edge, a 3 x 3 polygon mesh and a polyface of two triangles, each painted a distinct colour through `coloured`. To test the on-screen view I need that exact scene again. Copying it would let the two tests drift apart, so I'll move the construction into a helper, `add_scene(View&)`, and have the export test call it. The export test's assertions stay as they are.

The new test makes a `View` with a fixed size of 420 by 300, adds the scene, zooms to everything and paints. Checking only that each colour appears somewhere is too weak. Something could be drawn in the wrong place, or a stray fill could produce the colour by accident. So for each entity I pick a drawing point that lies on it and map that point through `drawing_to_screen()`. I then look for the entity's colour within a 5 x 5 window of pixels around the result. The window allows for rounding and antialiasing, since an exact pixel probe would be brittle. I also keep a `count(colour) > 0` check, because that failure message is more direct. The probe points need care. Each must sit well inside a filled region or on a wide band, not on a thin edge or near the hidden edge of the face. Otherwise the test fails for reasons that have nothing to do with whether the entity draws. Both checks stream the colour value, so a failure says which entity went missing.